The fake agent always listens on an ephemeral port, keeps every request it receives for the life of the process, and lets a non-standard exception thrown while decoding a request escape the connection handler. That suits short tests but not a long-running simulated agent, which needs a chosen port, bounded memory, and survival of odd decode failures.

Today the FakeAgent constructor takes no arguments, so the listener is set up the same way every time. The header comment for the new default says port 0 means an ephemeral port on 127.0.0.1. Serve catches only std::exception around the decode. A class's restore can raise an error value of its own, and anything like that currently propagates out of Serve. After each connection it also appends the Received record to received_ under mutex_, with no limit.

I'll give the constructor an explicit int port defaulting to 0 and pass it to listener_ as (16, port), so existing callers behave as before. I'll add a catch-all after the std::exception catch that sets decodeError to "undecodable request", so the step limit is still cleared and an exchange is still chosen. For memory, I prefer a switch that defaults to keeping records over a fixed cap, because tests rely on ReceivedRequests seeing everything. It is guarded by mutex_ like handler_, and the push_back becomes conditional. Tests should check that a fixed port is honoured, that a non-std throw records the decode error and the exchange still proceeds, and that turning keeping off leaves ReceivedRequests empty while ConnectionCount still counts.